The program only shows distance-vector routing. A learner cannot work the same network with link state, so they cannot compare the two side by side. I want a "Link State…" button and a Ctrl+L shortcut that open a window on the current links and Infinity. In it the learner steps through creating LSPs, flooding them, running Dijkstra one step or all at once, and building the routing table. Each step must undo and redo like the existing rounds. Changed lines should be highlighted the same way as in the main window. A comparison of both methods, taken from the state on screen, must not change that state.

TForm1 already has a pattern for a second window. The network picture, FNetzbild, is created on the first click and kept, with its node positions, until the main window closes. KnoepfeAktualisieren and NetzbildAktualisieren each take the state from a single reading of the fields. The step history runs through bZurueck and bVor and through the Ctrl+Z, Ctrl+Y, Ctrl+Alt+Z and Ctrl+Alt+Y actions, and cbSplitHorizon is part of that state. Link state has none of this yet. I'll add it to the same picture: a bLinkState button with an aLinkState action on Ctrl+L, both wired to bLinkStateClick, and a kept FLinkStateFenster, declared ahead in the header next to TNetzbild.

The link-state data itself, FLinkState, plus FLsMeldung for the text of the last step, belongs on the form and not in the window. The undo history and the scenario file both live with the form. The scenario sections for LSDB, forwarded LSPs, Dijkstra progress and the LS routing table are being added alongside. If the window owned the data, closing it or undoing a step would lose it. Because FLinkState is a member held by value, the header needs the full definition of TLsZustand through its includes, not only a forward declaration. I must check that.

Each step handler (bLspErzeugenClick, bLspFlutenClick, bDijkstraClick, bDijkstraGanzClick, bLsRoutingTabelleClick) differs only in the operation it performs. So each one goes through a single LinkStateSchritt. It takes a function that works on a TLsZustand, the current TNachbarschaft and the Infinity value, and returns the message. LinkStateSchritt reads the links list and Infinity as they are now, records one history step, and then calls LinkStateAktualisieren with both the new state and the previous one. Having both lets the window mark lines as new or changed. bVergleichClick is different: it runs both methods on copies and must not touch the history or the fields.

For the marking I don't want a second copy of the green and yellow drawing. ZeigeMarken currently sits in an anonymous namespace in the implementation file. I'll move it out, declare it at the bottom of this header with TZeilenAenderung forward-declared, and let the link-state window reuse it. One risk is that the new Ctrl+L may be swallowed by a memo that has focus. The eventFilter's ShortcutOverride list has to include aLinkState, just as it includes the other actions. The button goes into the tab order between bVor and cbSplitHorizon, where it sits.

The tests need the Marken helper that reads a memo's extra selections, so it moves from one test file into the shared test header. The tests should pin down several things. Clicking the button twice gives the same window. Each link-state step adds a history entry, and Ctrl+Z or Ctrl+Y moves through it, window included. The Dijkstra step-by-step and all-at-once paths end in the same table. Changed lines show the N and G marks. The comparison leaves the fields and the history unchanged. Ctrl+L works while the focus is in a memo.